A new terminal run always starts with the grid of the fixed headless cell (7.5 × 15). Its column and row count then changes once the view applies the real font metrics. A run should begin with the grid it will actually be shown with. Otherwise early output is laid out for the wrong width and height.

Right now TerminalScreen initialises cellSize_ straight from kHeadlessCellSize. Every screen therefore computes its columns and rows from that guess until the TerminalView replaces the cell with the measured metrics of its font. The view can measure its cell with the static measuredCellSize(), which needs no screen, but nothing hands that size to a screen before one exists. So the process sees a grid that then changes.

I want a process-wide starting cell size that the screen reads in its member initialiser. It stays at kHeadlessCellSize until the interface sets it. That keeps the runs layer free of any dependency on fonts or widgets, unlike having the screen measure a font itself. The setter ignores sizes without a positive width and height, so a bad measurement cannot zero the grid. The interface still needs to call setDefaultCellSize with the measured cell, probably at startup. A test should check the default, that non-positive sizes are rejected, and that a screen made after the setter uses the new cell.